The welcome page's address table and the LXI identification list only the raw-socket VISA resource for each SCPI address. When the server also runs VXI-11, clients should see the INSTR resources too: one for the server itself and one for each module slot in the crate. That way users can copy a working resource string for either transport.

Right now `socketResource` builds "TCPIP::ADDRESS::PORT::SOCKET", and both the welcome page and `lxiIdentification` call it once per SCPI endpoint. Nothing mentions VXI-11. Any `Site` needs to hold where VXI-11 is listening (`vxi11Cores`, set through `HttpServer::showVxi11`) so I can check whether it runs at all. I'll add `instrResource`, which builds "TCPIP::ADDRESS::INSTR", or with a slot "TCPIP::ADDRESS::slotN::INSTR". Next to it goes `scpiResources`, which always returns the socket string first. When VXI-11 runs, it then adds the bare INSTR and one INSTR per entry in `site.modules`.

Having both callers share one list builder keeps the page and the identification in agreement. It also avoids duplicating the slot loop. VXI-11 is found through the portmapper, so no port goes into the INSTR strings. The page's header text should depend on whether VXI-11 runs. Tests should check that an empty `vxi11Cores` yields only the SOCKET string, and that with VXI-11 the order is SOCKET, bare INSTR, then the slots in order. The slot number should print as a number, not as a char.